On the inventory window's stock-limit screens ("按商品名称查找设置", "按商品分类查找设置", "显示库存小于下限的商品"), pressing the 商品名称, 一级分类 or 二级分类 buttons drops the user out of limit editing into an ordinary stock query. The 供货单位 button is offered there too, though it has no meaning for limits. Nothing on the screen explains how a limit is actually changed. On a limits screen, these buttons should pick how products are found while the limits grid stays in place. The supplier button should be hidden there. A short note should tell the user how to find a product, enter new 上限/下限 values, and save.

Today the buttons built in buildBody are wired unconditionally. byName calls setMode(StockMode::Product), byLevel1 calls setMode(StockMode::Level1), and byLevel2 calls setMode(StockMode::Level2). showResultGrid swaps DataGrid1 and DataGrid2 according to whether the mode is a limits mode. So a user who opens a limits menu and then presses 商品名称, which is the natural first step for finding a product, lands back on the stock query. The 库存数量告警设置 screen disappears and any limit being edited is out of sight.

The cause is simply that the buttons don't look at m_mode. The fix I want is a small mapping at click time. If StockMode::isLimitsMode(m_mode) is true, 商品名称 goes to LimitsByName and both 一级 and 二级 go to LimitsByCategory. Otherwise they keep their old query modes. I'll put the mapping in one local lambda, choose(query, limits), so the three connections stay one-liners.

I considered separate button sets for the limits screens, but that would duplicate the row. Adding a branch inside setMode that silently rewrites Product to LimitsByName was another option. That would hide the decision from any other caller of setMode, so I prefer to decide at the button.

The supplier button has no limits counterpart, so the right thing is to hide it. I'll keep a pointer, m_bySupplier, and add it to the widget list in showResultGrid that follows `results`, next to m_supplier and its caption. That way it vanishes whenever the limits grid shows and returns for queries. It needs a member in the header, initialised to nullptr like the others.

For the explanation, I'll add a word-wrapped QLabel named Label_shangxiaxian above m_limits in the layout. Its visibility will follow the limits grid in showResultGrid. setMode sets its text from a static limitsHint(mode) on every call. The text always ends with the same instruction: type into the 上限/下限 cells; Enter or moving to another row saves; 保存退出 saves all and closes. For LimitsByName it first says to click a product in the name list. For LimitsByCategory it first says to pick a level-1 or level-2 category. Any other limits mode, such as the below-minimum list, gets only the common part. Setting the text even in query modes is harmless because the label is hidden then. The label needs a declaration in the header and a stable object name so tests can find it.

A test should cover each limits menu entry crossed with the buttons. After each press, the mode should be LimitsByName or LimitsByCategory as appropriate. DataGrid2 should be visible and DataGrid1 hidden. Label1 should still read 库存数量告警设置. Command_gonghuo should be hidden. The hint should be visible and contain the 上限/下限 sentence. The test should then click a product in the list and confirm the limits grid shows that product's row, with no prompter messages. Finally, after 全库查询, the hint should be hidden and 商品名称 should once again give StockMode::Product, so the query path is shown to be unchanged.